The end-to-end capture tests for X11, multi-monitor X11 and the Wayland portal each rebuild a whole Services by hand, just to swap in a real screen grabber for the fake one. The duplicated boilerplate is noisy and easy to get wrong. The test helper should offer a one-step way to get fake services around a given real grabber.

Right now FakeServices::services() checks the pinned scale, creates the config directory, and returns Services built from the fake prompts, programs and screen. The capture tests need a real grabber (an X11ScreenGrabber, a PortalScreenGrabber, or whatever createScreenGrabber returns). So each one calls services() and then copies prompts, programs, metrics and folders into a new Services with the grabber put in. That copy is repeated in every test. It also leaves room for the field order to drift if Services ever changes.

My plan is an overload of services() that takes a ScreenGrabber& and passes it through in place of the fake screen. The existing no-argument version becomes a one-line forward with `screen`, so the setup steps (checkPinnedScale, mkpath) live in only one place and run the same for both. Every capture test, and PortalSession, then calls fake.services(grabber) directly. The grabber is held by reference, so it has to outlive the form. The tests already ensure this by declaring it before startKiramo.

This is a pure refactor, so the existing capture tests are enough to check it.